The review test fixture gives tests separate ways to wait, one per kind of background work: one for a running batch export, one for a copy or export of the cleaned image, and another for scans. Tests call the one that matches the command they just ran. Because of this, every test has to know which piece of work is running, and a test that runs two kinds has to stack calls. I want tests to have one way to let all pending thread-pool work finish and report, so they stop depending on how that work is scheduled.

Right now the fixture has waitForBatchExport and waitForCleanedImage. The first waits on controller.batchExport().future(), the second on controller.cleanedImageOutput().future(), and each then drains events. drainScans goes through a free helper that takes the controller. So each test picks the future that fits what it triggered. The share test that draws a box while a share runs calls both waits, and so does the review-gate continue test. The controller is also changing to take the clipboard guard and the auto-clean undo coordinator from outside instead of owning them, which makes the fixture build them. That part is mostly the fixture's job, though. This test only copies, exports and batch-exports and then checks imageWithUnsavedEdits.

I'm making drainScans wait on everything the thread pool is doing (imports, decodes, copies and exports) and hand off the results, rather than reaching into specific futures. One wait that covers all of it doesn't need to know which controller accessor holds which future, and those accessors may change. Here I swap every waitForCleanedImage and waitForBatchExport for drainScans, and I also update the other suites that call them.

In BoxDrawnWhileSharing, the two waits turn into two drainScans calls. A single drain should probably be enough now, but keeping two is harmless and still leaves room for work that a finishing share starts. The tests need to keep checking the same things as before. A copy or export clears the unsaved mark. Toggling a finding after a copy doesn't bring it back. A box drawn while a share is running stays unsaved. Another image's edits stay unsaved until the batch export finishes and lastExportLocation is set.